When a history file can't be opened or read, the message shows the system's error text, which follows the locale and is often English. That sits oddly beside the app's Chinese messages. The common reasons users actually hit should read in Chinese whatever the locale. Rarer errors can keep the system's wording.

Today FileErrorText just returns QString::fromLocal8Bit(std::strerror(error)). So the wording depends on the C library and the locale, while NotRegularFileText right beside it is already a fixed Chinese string. I'll map the errors a user realistically meets to fixed Chinese text: ENOENT, EACCES and EPERM together as no permission, EISDIR, ELOOP, ENAMETOOLONG and EIO. Everything else falls through to strerror, so nothing turns into an empty or generic message. I'm keeping one switch in this function rather than translating at each caller. Callers already route through it, and that keeps the tests honest.

The header comment has to describe the new split. The tests that computed the expected text from strerror need fixed Chinese strings instead. I also want new cases pinned down: a link loop, a name over the length limit, and a path through a regular file. That last one gives ENOTDIR and should still show the system text. EIO can't easily be provoked, so I'll call FileErrorText directly for it, and do the same with EROFS for the fallback. The permission case still has to skip under root.